A subscriber connection can receive on a thread other than the one that configures it: its own MQTT client calls back on the client's thread, and a device poller may hand on UDP datagrams from another task. Today a new connection configuration, a changed transport kind or a new address and port can be put in place while such a reception is reading them. A message can then be matched against freed or half-updated settings, or read by state prepared for the old configuration. Replacing the configuration while messages arrive should be race-free, and a message should never be taken by the previous configuration's state.

Today the configuration is replaced by deleting it outright. Both `SetObjPara` and `ApplyPendingConfiguration` call `MxDelete(m_pConnection)` and then assign the freshly decoded one, with no lock held. `SetTransportKind` writes `m_nTransport` bare. `SetupTransport` zeroes `m_nAddress` and `m_nPort` first, then fills them in later. The subscriber's reception walks `m_pConnection->ReaderGroups` and compares against `m_nTransport`, `m_nAddress` and `m_nPort`. It does this on the MQTT client's thread or from a poller. So it can dereference a freed connection, or see an address of zero between the reset and the final value. The only thing reception already holds is `m_dataSetLock`, around the codec call, so that is the lock I want every writer of these fields to share.

I put the swap in one helper, `ReplaceConfiguration`. It works out the transport from the profile URI before taking the lock, or keeps `m_nTransport` when asked not to. Then, under `m_dataSetLock`, it swaps the pointer, sets the transport and clears `m_bOperational`. It frees the old configuration only after unlocking. Once a reader releases the lock it no longer holds the old pointer, so the delete can safely wait until then, and the critical section stays short. I considered holding the lock across the whole decode in `SetObjPara`, or reference-counting the configuration. The first would block reception for the length of a decode. The second is far more machinery than one pointer swap needs.

Clearing `m_bOperational` in the same critical section matters. The codec and the JSON reception state are built for a particular configuration. If reception could match a topic or datagram against the new configuration and then give it to state prepared for the old one, reader indices could point at the wrong targets. With the mark cleared at the swap, reception under the lock refuses until the cycle prepares again and sets the mark. The subscriber side is being changed to check `m_bOperational` under the lock. It also needs to do its topic lookup there, instead of in the JSON-specific path that matched readers before locking. I still need to confirm that every place that sets `m_bOperational` back runs after the new codec is in place.

`SetTransportKind` gets the lock around its single write. `m_bTransportSet` stays outside because only the configuring side reads it. `SetupTransport` I restructure: compute the address and port into locals, then publish both under the lock in one step, so reception never sees one updated and the other not. The outcomes should match the current code. A missing or non-URL address, an empty URL or a non-UDP transport all leave both at zero and return `MX_OK`. A failing `SplitUrl` leaves both at zero and returns its error. Before, the fields were zeroed up front and the function returned early; now the failure is carried to the single exit.

`ApplyPendingConfiguration` passes false for the transport, which keeps the current kind, as it did before. The `SetObjPara` path passes `!m_bTransportSet`, so an explicitly set kind still wins over the profile's. Reading `m_nTransport` outside the lock in the helper is fine as long as only the configuring side writes it. That holds now that all the writes are the ones I am locking.

A test should run a subscriber with its own MQTT client receiving on its own thread while new configurations are applied repeatedly. It should check that messages keep arriving correctly afterwards, and it would catch the race best under a thread sanitizer. A UDP variant with no MQTT client, fed datagrams while the address is reconfigured, would pin down the address and port publication. The fixture needs a transport parameter that skips the broker settings for UDP.